The simulated engine that the tests drive exposes everything directly on one object: client slots, SourceTV lookup, edicts, clock, pause state, map name and the console's quit flag. That flat surface is hard to navigate. It should be grouped by area, and the tests should keep passing against it.

Today the tests call things like Engine().SourceTvIndex(), Engine().QuitRequested(), Engine().IsPaused(), Engine().GameTime(), Engine().MapName() and Engine().Client(p) straight on the engine object. The engine is probably being split into parts, each with its own accessor: Clients() for slots, SourceTV and query answers, GetConsole() for the quit flag, Clock() for game time and pause, Levels() for the map name, and Edicts() for edicts. Once that happens, the old flat calls no longer exist, so every test that uses them has to move to the new path. In this file that means the SourceTV index lookup in the deactivation test and the quit check in the map-name smuggling test.

I could leave forwarding methods on the engine so these tests compile unchanged. But that keeps the flat surface the split is meant to remove, so I'm updating the callers instead.

The assertions stay exactly as they are. The SourceTV slot must be nonzero and its transcript empty. A map name carrying "quit" must not request a quit.

The other test files need the same mechanical rewrite. Then I'll build and rerun the whole suite to confirm that only the access paths changed, not the behaviour.